The M–V interaction check (EN 1993-1-1 6.2.8) in the report's ultimate-limit-state chapter cannot be verified by hand. It prints one terse line that compares the span's largest VEd with 0,5 Vpl,Rd. When shear exceeds the half, it prints only a ratio. It does not say which cross-section governs, what |MEd| and |VEd| are there, or how ρ and My,V,Rd were obtained. A checker needs the governing station, the reduction factor, hw, Aw, the subtracted modulus and the resulting My,V,Rd, followed by the ratio line. The general formula description should also state (6.30), Aw and hw.

Right now the resistance check for a span loops over its stations. At each one it takes the largest |M| and |V| together and, when |V| exceeds UdioBezRedukcije · Vpl,Rd, computes ρ and a reduced modulus inline. It keeps only the resulting ratio EtaMV, plus the span-wide maxima MEd and VEd. The report then has nothing else to show. It prints "VEd = … ≤ 0,5 Vpl,Rd" using the span maximum of VEd, which need not belong to the station that governs EtaMV. In the reduced case it prints only "MEd / My,V,Rd = …". The reader cannot tell where the check applies, and cannot reconstruct ρ or My,V,Rd.

First, the governing station has to be remembered. I will add fields to TRezPolje for its abscissa, |MEd| and |VEd| there, ρ (0 when not reduced) and the My,V,Rd used there (Mc,Rd when not reduced). The finiteness check over result fields has to include them too, or a NaN could slip into the report unnoticed. The report also needs the subtracted modulus. I could store it as another field, or recompute the formula inside the report writer. Recomputing inline would duplicate the 6.30 and class-3 formulas in two places that could drift apart. So I will factor the 6.2.8 arithmetic into one function, InterakcijaMV. It returns ρ, the subtracted modulus and My,V,Rd, and both the checker and the report call it. VisinaHrpta and PovrsinaHrpta give hw and Aw, so the classification code and the report use the same definitions.

On the report side, a dedicated routine builds the rows. The first row names the station and its values. Then one of two things follows. If |VEd| is at most half of Vpl,Rd, the row ends with "≤ 0,5 Vpl,Rd … – nema redukcije: My,V,Rd = Mc,Rd". Otherwise it ends with "> 0,5 Vpl,Rd", and separate rows follow for ρ, hw and Aw, the subtracted modulus, and the substituted My,V,Rd formula. The last row is the |MEd| / My,V,Rd ratio with its verdict. For class 3 the subtracted-modulus row has to show the elastic variant ρ tw hw³ / (6h), based on Wel,y, instead of the plastic one. The base modulus in the substitution row switches between Wpl,y and Wel,y in the same way.

Some edge cases matter. The comparison is "not greater than", so exactly 0,5 Vpl,Rd means no reduction, and the report must use the same inequality as the check. ρ is capped at 1, and My,V,Rd must never exceed Mc,Rd, which the shared function enforces with a min. Because the interaction output becomes several rows, the keep-with-next and keep-together grouping of the span block changes. The interaction now contributes a continuation row, so the row that ends the kept block probably moves. The block-structure expectations must be updated to match.

The general description paragraph also gets more precise. It should read "(4tw)" with parentheses, cite (6.30), and define Aw = hw · tw and hw = h – 2tf.

The tests should pin down the single-span report text for the non-reduced case, including x = 6,00 m, the kN and kNm units and the separate ratio row. They should also check the exact-half boundary, where VEdMV = 0,5 Vpl,Rd still gives "nema redukcije". For the reduced case I will use IPE 300 values that can be recomputed by hand: ρ = 0,0196, hw = 278,6 mm, Aw = 1978,1 mm², a subtracted modulus of 2,69 cm³, and (628,4 – 2,69) cm³ × 355 / 1,00 = 222,12 kNm with a ratio of 0,362. The block-order expectations for both variants need updating as well.